When a design's entries skip block numbers (for example blocks 2 and 5 only), the design table must show only the blocks that actually have entries. Each cell must land under its own block's column. Without this, values can appear under the wrong block and the table misleads whoever reads or edits it.

The existing cases in the laysOutRowsColumnsAndTexts table test of DesignBuild cover fixed and special cells. One of them, fixedAndSpecialCellsHaveEmptyReadOnlyRows, has entries in blocks 1 and 3, whose block numbers leave a gap. My suspicion is that the builder uses the block number, or a count of blocks, to find a cell's column rather than the block's position among the shown columns. That works only while the blocks run without gaps. With blocks 2 and 5, a B5 value could land in the wrong column or beyond the last one, or empty columns for blocks 3 and 4 could appear. I will check the column lookup and map each block to its position in the list of blocks that have entries.

To pin this down, I am adding a case with parameters 7 and 3 and entries (7, 2, 1), (7, 5, 0.5) and (3, 5, −1). The expected columns are just "B2" and "B5". The rows are "7 · c7" and "3 · c3", and both have entries. The expected cell texts run "1", "0", "0.5", "−1". This shows that parameter 3 has no B2 entry and that its cell reads "0" rather than being left out. It also fixes the order in which the texts are listed. The −1 must fall in the second column, not a fifth.